The chart's BMP export has its own write path, separate from the one the picture exporter uses for SVG, PDF and the raster formats. It encodes in memory, writes atomically and raises EFCreateError by itself, repeating logic that already lives in the picture code. The SVG/PDF export also hands its polyline hook to the shared chart canvas as a public member and has to clear it afterwards, even after an error. I want a single picture write path for every format, BMP included. A pass's drawing destination and hooks should belong to that pass, not linger on the canvas.

Right now TChart::SaveChartBitmap builds a white-backed image of the client size through CreateChartBitmap. It encodes that image to BMP in a QBuffer, then writes the bytes with TryWriteFileAtomically, throwing EFCreateError with PictureFileError when encoding or writing fails. The picture export file has SaveChartPicture, which ends with the same failure handling. That is two copies of the "encode whole, write atomically, report the same error" policy, and they can drift apart. The vector path in drawOnDevice assigns canvas.DrawDevicePolyline directly. It guards that with a local Reset struct whose destructor nulls the hook, because the hook otherwise outlives the pass on a canvas that the widget keeps reusing.

The cause is that the canvas holds per-pass state: the device painter, its rect and the optional polyline hook, all set through BeginDevicePass and a public member. I want to pass a target object into the drawing instead. I'll add an overload TChart::Draw(CanvasTarget &), where m_canvas.BeginPass(target) returns the panel bounds. Draw(QPainter &, const TRect &) becomes a thin wrapper that builds a VectorTarget over the painter and rect. drawOnDevice then builds a VectorTarget with the hook, and the hook lives only as long as that stack object, so the Reset guard can go. PolylineHook becomes VectorTarget::PolylineHook. A smaller option is to keep the member and only tidy the guard, but then another caller could still forget to clear it. Tying the hook to the target's lifetime removes that failure mode.

For BMP I'll move SaveChartBitmap into the picture file and have it call SaveChartPicture(*this, fileName, PictureFormat::Bmp, {}). That drops the atomicfile, exceptions, QBuffer, QDir and QImageWriter includes from the chart file. Two things need checking. First, SaveChartPicture with default options has to size the picture at the chart's client size, as the old code did with width() and height(). Second, it needs a white background, since CreateChartBitmap used clWhite. The header comment should point to the shared path. I also need to confirm the error still comes out as EFCreateError with the native-separator file name. The header's promise about an existing file in a folder that refuses new files, which is written over in place, now depends on TryWriteFileAtomically in the shared path.

Two smaller API changes come along with this. The surface callback moves behind SetOnSurfaceChanged instead of assigning OnSurfaceChanged directly. The pen helper turns around, so title.Frame.ApplyTo(m_canvas) and BackWall.Pen.ApplyTo(m_canvas) replace m_canvas.ApplyPen(...). I'll need to update the pen class and the canvas header to match, and look for any other ApplyPen callers.

For tests, the SVG colour-order test currently asserts that DrawDevicePolyline is null after encoding. That member is going away, so it should assert that !chart->Canvas()->InPass() instead, meaning no pass is left open. I'd also add a BMP test that checks the file has the chart's client size and that a failed write leaves an existing file unchanged and raises EFCreateError. An error thrown during a hooked vector pass should leave the canvas out of a pass, so the next on-screen paint is unaffected.